Opening a scan result that holds a very large number of messages makes the window use far more memory than the few rows on screen need. Every refill reserves a slot for a full decoded message and another for its headers, for every message in the list. Only the rows actually shown are ever decoded. After a huge list is replaced by a small one, the memory it used stays held. Memory should grow with what is shown and decoded, not with the size of the list. A smaller list should release what a bigger one took.

Right now `decoded` and `headers` are vectors of `std::optional<TDecodedMessage>`, one entry per email. `Refill` calls `assign(emails.size(), std::nullopt)` on both, so every refill sizes them to the whole list. `Decoded` and `Headers` do the same thing again when the size doesn't match. An empty optional still takes up the full size of a `TDecodedMessage`. With a million messages that is two million of those, nearly all of them empty, because decoding only happens when a row is shown. The text filter pass in `Refill` reads `decoded` but decodes everything else on the spot without storing it, so it doesn't fill the cache either.

There is a second problem. `rows.clear()` and `places.clear()` leave the capacity in place, so a big list followed by a small one keeps the big allocation alive. The same would happen with the decode caches if I only cleared them.

My plan is to turn both caches into `std::unordered_map<std::size_t, TDecodedMessage>` keyed by item number. Memory then follows the number of decoded rows. The vector sized to the list is what this code suggests, and it is exactly what costs the memory. A map keyed by item fits "only shown rows are decoded." In `Refill` I'll assign `{}` to `rows`, `places` (when its size doesn't match `emails`), `decoded` and `headers`, instead of clearing or assigning a size. A freshly built container frees its storage, and `clear()` does not promise that.

The lookups become `find`, followed by `emplace` on a miss. `Headers` still returns the full decode when one exists, and otherwise caches a decode of just the header block. That block is cut at the first blank line, either CRLF CRLF or LF LF, whichever comes first. `DecodedCount` and `HeadersDecodedCount` can now just return the map sizes, since an entry exists only once something is decoded. The `count_if` scans go away. The header needs `<unordered_map>`.

Edge cases. Pointers returned from `Decoded` or `Headers` must stay valid while later entries are added. `unordered_map` keeps references to its elements stable across rehashing, unlike a vector, so this is no worse than before. Clearing the maps in `Refill` invalidates those pointers, but the vectors had the same issue, and `FView.RowsChanging(TRowsChange::Refill)` still runs first. An item at or past `emails.size()` still returns nullptr before the map is touched. `Refill` with a null `Found` leaves `emails` and both caches as they are, which matches the old behaviour. In the filter loop, a decoded entry is used if one exists, otherwise the message is decoded on the fly, so the result is the same.

Other code that touches `decoded` or `headers` probably needs a look. Anything that indexed them, or checked their size against `emails.size()`, will no longer compile or will mean something different.

Tests should check three things. First, `DecodedCount` and `HeadersDecodedCount` are zero after a refill and grow by exactly one for each newly decoded item. Second, asking for the same item twice returns the same pointer and doesn't add an entry. Third, `Headers` for an item that already has a full decode returns that decode and doesn't add to the header count. A refill should reset both counts, and a text filter over undecoded messages should still match and should leave `DecodedCount` unchanged.